After a full update run from the keyboard and the file dialog, the test only checks that the progress bar is still visible. It never checks where the bar stopped. A bar left short of the last of the eight steps would pass unnoticed, so the end value should be pinned.

The test MainWin.WholeRunFromTheKeyboardThenTheFileDialog compares one big tuple of end state. That tuple holds the status line, the host status "Update beendet", one install, 497 percentage callbacks, the step string "0/8 … 8/8", the bar being visible, the window no longer running and the port closed. The step string proves that each step was reported to the listener. It does not prove that the QProgressBar itself ended at the final step. The bar could be reset, or left one short, while the text still read 8/8.

I will add bar->value() to the tuple, right after bar->isVisible(), and expect 8. That matches the comment saying eight steps, the last one done. This probably assumes the bar's maximum is the step count, not a percentage, which I still need to confirm in the window code. Keeping the check inside the existing tuple, not as a separate EXPECT, keeps one readable failure message for the whole end state. The start-up test elsewhere gains a case for interface "0", which is separate from this.